The toolkit-neutral pieces (program options, clock, doorbell, random, settings, data folder) live under the UI layer, and the game's sound chain sits in the SDL folder. Programs that only need command-line parsing or settings drag in UI namespaces. These should live where their real dependencies are, so that the layers read honestly and each program's includes say what it actually uses.

Today the game's main includes ui/core/ProgramOptions.h and ui/sdl/GameAudio.h and builds ui::ProgramOptions and ui::GameAudio. Nothing about option parsing belongs to the UI. GameAudio also ties together an output, an engine, a mixer, the sound files and volume keys on a form, so it is application glue rather than SDL code. So I move the plain utilities to a base namespace under base/ and the sound chain to app/. This is better than keeping forwarding headers in ui/core, because those would hide the layering we want. The new GameAudio still reaches into SDL only through ui::makeAudioOutput.

In this file the work is only the includes and the two qualified names. The runner and maker mains, QtPlatform, HeadlessPlatform and the Qt tests need the same renames, and the runner's solver include moves too. The build files also need a look. A clean build of all three programs and the existing tests pins it down. Behaviour should not change.